While a split, send or glue command is running, the toolbar still shows Split, Send and Glue as enabled, so it looks as if another command could start. The toolbar should show these commands as unavailable while one runs, and enable them again once the window is idle.

UpdateActions currently enables ActSplit and ActSend whenever the evaluated selection mode allows a split. That means mode Split, or several files selected while the mode is Empty. It enables ActGlue when the mode is Join. Nothing in that logic knows whether a command is already running. I already have an FBusy state that SetIdle probably maintains, so the simplest fix is to AND each of the three action conditions with !FBusy. Guarding inside each slot instead would leave the buttons looking clickable. I leave the destination fields (CbxDstSize, BtnUnit, ChkBatch) tied to split alone, as they are today. Widening their behaviour would be a separate decision.

For this to work, SetIdle has to call UpdateActions whenever FBusy changes; I still need to check that it does. The test should select a file and confirm that ActSplit is enabled. After SetIdle(false), ActSplit and ActSend should both be disabled, and after SetIdle(true), ActSplit should be enabled again.